The read-only log views in the main console and in the full M-Bus dialog each set themselves up by hand as unwrapped text in a monospace font. The two copies can drift apart, and then hex bytes stop lining up. Every log view should look the same, with columns aligned, and be configured in one place.

Right now TForm11::buildConsoleAndLog and the TFormFullMbus constructor each build a named QPlainTextEdit. Each makes it read-only, turns off line wrap, and builds a "Monospace" QFont with a TypeWriter style hint. The two blocks are the same except for the widget name and parent. I want one shared factory next to NamedButton in the widget helpers, taking a name and a parent like the other Named* helpers. I'll declare it in the header with a forward declaration of QPlainTextEdit, and add the include in the source file.

I'm keeping the per-view settings at the call sites. Memo_current still sets an always-on vertical scrollbar and a maximum block count from m_engine.log().maxLines(). Those belong to the console, not to every log view, so they stay out of the helper. A test should check that the returned widget has the objectName it was given and is read-only with NoWrap, and that its font's style hint is TypeWriter.